The item import currently has to be handed a full store, even though the work it needs from the outside is small: reading the register and writing the planned items in one go. The rest of the program is moving to a setup where one register is opened once and the stores handed to windows sit on top of it. The import, along with the benchmarks and tools that drive it, should take the register itself, the same way the CSV export now does. Its behaviour, its messages and its failure reporting should stay exactly as they are now.

Right now `Import` holds a `Store&`. `readRegister` uses it for `itemIds`, `caseIds`, `locations` and `deletedItemsWithTests`, and only asks for locations once items and cases are both read. `convert` and `check` use it for `storable(...)` to fold location names. `importGoodLines` uses it for `importItems(plan, progress)`. The store is now its own object with a `Register&` underneath, and a `Store` is built over a register, as in `Store store(reg)` in the bench and `Store store_{reg_}` in the save loop. So an import that only has a register cannot be created today, and every caller would need a store it otherwise has no use for.

My plan is for `Import` to keep a `Register& reg_` and to build a short-lived local `Store` over it in `readRegister` and again in `importGoodLines`. The alternative would be to keep a member `Store` for the whole life of the `Import`. I prefer the local one: the import only talks to the register at those two points, and the constructor would otherwise have to set up a store before anyone calls `check`. `storable` is really a property of the register, so I call `reg_.storable` directly. Nothing changes about the readings: what fails, the "Quarvel could not read the register." text, cancellation and the message when it happens all stay the same. The header needs `class Register;` as its forward declaration, and its comment about failures should say "register" instead of "store". I will also update the bench callers (`measureImport`, `measureExport`).

One thing to look at is that two separate `Store` objects now exist over time. Anything the store caches between the read and the import, if there is any, will not carry across. This probably matters little, because the snapshot is kept in `snapshot_`. Tests should confirm that check-then-import against a `Register` gives the same counts, new locations and problems as before. They should also confirm that a register read failure still returns nullopt with the same error, and that a cancelled import still imports nothing.